The folder record carries a path lookup and a sub-folder name listing, along with a cache of the last lookup's path. As far as I can tell, only tests use them. I want them gone so the record holds just the nodes and names it needs, and tests should check folder sizes some other way.

FolderRecord::find walks a "/"-separated path from node 0. At each depth where every folder so far matches the previous lookup's path, it starts at the child where the previous lookup went, using lastFound_, so that lookups in depth-first order stay cheap. subFolderNames builds NativePath values for a node's folder children. FolderTree forwards both, and clear() resets lastFound_. Because find mutates that cache, it is non-const even though it only reads. The only callers I know of are the tests. Those tests look up each expected folder by path and compare sizes. I still need to search the project to confirm nothing else calls find or subFolderNames.

I'm removing both functions, the FolderTree forwards, the lastFound_ member and the reset in clear(). I'm not keeping a cheaper find, because a test can build its own map. It can walk tree.record() from node 0, record each folder's path and FolderTree::sizeOf, and skip the children of any node marked loopsBack so a loop cannot walk forever. The top folder's size comes straight from node(0). The tests should still check that every expected folder appears in that map with the same size, including in the loop case where a scan started at a folder must agree with the whole tree.